This header in namespace qx260 does not follow the project's formatting style. The namespace opening brace sits on the same line as the name, and trailing comments use two spaces before "//". It should be brought in line with the formatter's output so style checks pass and future changes produce clean diffs.

The header declares CsvField, CsvRecord and CsvParseResult, along with csvRecord and isValidUtf8. Its layout differs from what the configured formatter appears to produce. The opening brace of namespace qx260 sits on the same line as the namespace name. Trailing comments after members such as line and records are separated by two spaces. The closing "} // namespace" comment also uses two spaces. This is purely a formatting pass, so nothing about the declarations changes: field defaults, the ok() member and the function signatures all stay as they are.

I'll move the namespace brace to its own line and reduce trailing-comment spacing to one space. I'll keep the alignment between the comments on records and error, and let errorColumn's comment stand alone, because that is how the formatter lays them out. I'd rather run the formatter than hand-edit. If other headers share this style, they probably need the same pass; I still need to check them. No behaviour test applies. The project should only need to keep building, and a format check, if one exists, should pass.